If a crash hits during a write that doesn't fit the object's old data area, the store file can end up with two live records under the same name. Today the next open rebuilds the index, finds the duplicate, and fails with 186, so the store can't be opened at all. The open should succeed instead. It should keep the later record (the one with the higher file offset), count the earlier one as deleted, and drop it from the index.

TsIndexBuildHash destroys any old table, creates one sized by TsBucketCount(live), and walks the record list from ix->head->next. It inserts each name with its terminator as the key and the record pointer as the value. When any insert fails, including KST_ERR_ALREADY_EXISTS for a repeated name, it destroys the table and returns that code. The write path appends the new record before it marks the old one deleted, so a crash between the two steps leaves two live records. The rebuild then rejects the whole store. I don't want the index code to decide how the loser is counted. So I'm adding an optional callback (TsDupFn on_dup with a ctx pointer), defaulted to null in the header. Callers that don't pass it keep getting 186, and the open path can pass one that bumps its deleted count.

When the insert hits a duplicate and a callback is set, I look up the record already in the table and compare offsets. If the stored record is the earlier one, I can't simply overwrite its value, because the hash node's key points into that record's name bytes, and freeing the record would leave a dangling key. I have to remove the node, insert the new record, and free the old one. Otherwise the current record is the loser and the result is KST_OK. Either way the loser goes to on_dup, then TsListRemove, then TsRecordFree. Because the loser can be the current node, I capture next before doing any of this. A third copy of the same name goes through the same comparison. A test should open a store with two live records of one name and check that the higher-offset data is served, the deleted count goes up by one, and a build without a callback still returns 186.